Frame counts and positions pass through the document's interfaces as 32-bit ints. An 8-bit mono WAVE can hold up to 2^32 − 1 frames, so the views' selection end and length notifications cannot carry such counts. Long recordings should convert whole, and counts beyond the limit should be held at it rather than wrapped.

Today SoundViewObserver declares SelectionEnd and OnNewLength with int32_t. CNorvaneDoc::SetLength already takes an int64_t, but it narrows the result of store_.SetFrameCount into an int32_t before comparing selections and telling views. I am moving the observer interface to the project's FrameIndex type from base/TimeBase.h, so every implementer has to follow with matching overrides: CNvAnaView, and the FakeView in this test helper, whose selEnd and lastLength fields also need to widen so a test can store 3000000000 in them. I prefer one shared type over a bare int64_t so the intent shows in the signatures. Where a view still works with 32-bit positions, such as SelectFrames in select-all, the count should be clamped to INT32_MAX rather than truncated.

A test should check that the conversions carry 2^32 − 1 frames whole. It should also check that SetLength holds the count at kMaxFrames, tells the view that value, and clears a selection that lies beyond it. Finally, the clamp should map −1 to −1 and leave small values unchanged.